The device simulator can only delay replies by a fixed amount or by a random 0..5 ms. There is no way to spread delays over a chosen range. It also cannot tell when the program under test sends its next command too soon after a reply. We want a ranged reply delay of the form A-B in ms. We also want an option, --min-turnaround-us, that reports every command arriving too soon after a reply, on stderr and in the log, with a total at exit. Tests can then check that the program respects the line's turnaround.

Today the option parser reads --reply-delay as one integer, 0 to 600000. The only choices are that fixed value or the default random 0..5 ms. To accept "A-B" I look for a dash from position 1 onward. I split the value there and parse each side with the same bounds, storing the upper end in a new replyDelayMaxMs field, which is -1 when there is no range. A range that ends before it starts is rejected with a clear message rather than silently swapped. I prefer extending the existing flag over adding a separate max flag, because a range is one idea and the help text can show both forms. The reply-sending code then draws uniformly from low to high, and falls back to the fixed value when the two are equal.

For turnaround I add --min-turnaround-us as a long, from 0 to 10000000, with 0 meaning off. The check belongs at the first byte of each command: record when the last non-measurement reply write started, and compare that time to the command's first byte. Measurement stream lines are excluded because the unit sends them on its own, not as replies. The help text and the list of known options both need updating. Tests should pin down that a 150-250 ms delay makes an early read empty and a later one succeed. They should also check that exactly one TURN! appears when one command comes too soon and the next waits.